rmpview writes PNG pictures of RMP maps, but nothing pins down what those pictures contain, and some ways of using it are missing. It should read the map from standard input when the file is "-" and write the PNG to standard output with "--png -", so it can sit in a pipeline without leaving a file called "-" behind. Shrinking should average pixels, weighting by transparency. Enlarging should repeat pixels. Layers picked with --show-layer and --hide-layer should match names in any case, and --ignore-visibility should draw hidden layers too.

The existing suite runs RunRmpView over a MemoryFileSystem and checks exit codes plus the text on the output and error streams, such as the message about a picture being 18000 x 18000 pixels when the limit is 16384 per side. None of it looks inside the PNG. A wrong downscale, layer choice or stream wiring would still pass. I want the picture itself under test, and I want "-" to mean the standard streams.

For the pixel checks I decode the written PNG with libpng's simplified reading API, forcing RGBA so every comparison is four bytes. I build the map in memory with 1x1 tiles: red, fully transparent and blue. A 4x2 layer then maps each tile straight to one output pixel, and I can work out every expected value by hand. The visible "Ground" layer mixes the three tiles. A hidden "Roof" layer is all blue, so whether it gets drawn is obvious. The test target probably has to link libpng, and that build setup still needs a look.

For downscaling, scale 0.5 turns each 2x2 block into one pixel. The left block is red, clear, blue, blue. An alpha-weighted average gives alpha 191 and colour one third red, two thirds blue, so 85, 0, 170. A plain channel average would wrongly pull the clear pixel's black into the colour. The right block has three reds and one clear, so it stays pure red at alpha 191. The edge cases I care about are that --size=2x2 fits inside the box keeping the aspect ratio and gives the same 2x1 picture, and that --size 1x100 rounds the height down to no less than one pixel. For enlarging, I check that scale 2 copies each source pixel into a 2x2 block exactly, with no smoothing.

For layers, the default draws only shown layers, so pixel (0,0) is red and (1,0) is clear. Mixing cases in "rOOF" and "GROUND" checks that name matching ignores case. --ignore-visibility draws the roof over everything. Adding --hide-layer roof should give back exactly the default picture, which shows that hiding still applies when visibility flags are ignored. --layer 1 should pick the roof by its index and match the name-based result.

For the standard streams I could teach RunRmpView itself to treat "-" specially. Instead I put a file system wrapper in front of the real one, which main can build around stdin and stdout. That keeps the command code in terms of plain paths and keeps the special name in one place. The test drives it with tmpfile handles. It writes the RMP bytes into the input handle and rewinds it, then runs with "--png - -" and reads the output back. The decoded picture should match the ordinary file-based run. The out string must stay empty so that no message text gets mixed into the PNG bytes. The wrapped MemoryFileSystem must not end up holding a file named "-".

The header for that wrapper and its implementation are new and have to be written alongside these tests. The picture code probably needs its downscale and layer-name matching checked against these expectations as well.